Wide tables come out badly in the RTF export. The exported table always carries every column in one row definition, however wide the columns add up, so a table wider than the page's text area runs off the right edge. The printed pages and the preview are meant to cut such a table into bands of columns that fit the text width. Each band should start on a new page and repeat the header columns in front. The RTF export should lay the table out the same way, so that a document opened in a word processor matches what printing gives.

Today tableText takes only the table. For each row it writes a \trowd\trgaph60 definition whose \cellx positions add up the width of every column from columnWidths. It then writes one \pard\intbl cell per column, right-aligned for data cells and left-aligned otherwise, with font codes and the foreground colour, and ends each row with \row. After the last row it closes with one \pard. Nothing looks at the page width, so a table wider than the space between the margins overflows. The printer layout is getting band splitting, so the two outputs would disagree.

The shared columnBands helper is now there, next to the table types. It takes the column widths, the table's headerCols and the available twips. It returns how many leading columns to repeat and a list of from/to bands. If the table fits, or has at most one column, that is a single band. I want tableText to call that helper rather than carry its own copy of the rule. That way the RTF and the printed pages cannot drift apart on where a band breaks or on whether header columns get repeated. So tableText gains an available parameter, and rtfText passes pageWidth - marginLeft - marginRight. These are the same margins it already knows for the document.

For each band I build a column list: first the columns 0 to repeated-1, then from up to to. The existing row and cell writing then runs over that list instead of 0..cols. The \cellx running total then follows only the columns in the band. Before every band after the first I emit \page, since printing starts each band on a new page. Each band ends with its own \pard, so the paragraph state is reset before the \page or whatever comes after the table. For a table that fits, the output should come out byte-for-byte as before: one band, all columns, a closing \pard.

There are edge cases to keep in mind. A single column wider than the space gets a band of its own, and that band still overflows; there is no better option in RTF. When the header columns plus the widest other column do not fit, repeated is 0 and the bands simply share out all columns. Header rows repeating across page breaks are the printer's business here. RTF readers handle row flow themselves, so I do not copy header rows into later bands beyond each band containing every row. The RTF has no \trhdr here. headerCols has to be filled in by findHeaders wherever tables are built. I should check that the builders call it, or every table comes out with no repeated columns.

Tests should pin down several things. A narrow table's RTF stays unchanged. A wide table gives the expected number of \page-separated bands. Each band's \cellx values restart from the repeated columns' widths. The header column text appears in every band. No column shows up in two bands.